The canvas has no way to draw a rectangle, and filling many polygons of the same size means calling the polygon routine once per shape. The seal builder needs filled rectangles (brush inside, pen outline) whose corners can come in any order, with the right and bottom edges excluded like the ellipse. It also needs them to work in not-xor pen mode: drawing the same rectangle twice must restore the image exactly, so that rubber-band style marks can be erased. Callers also want to pass a batch of equal-sized polygons in one call and get the same result as drawing each in turn.

Today the canvas offers a Bresenham lineTo that writes pixels straight into scan lines, a polygon routine that goes through QPainter with the pen mode set up by setUpPainter, and ellipse helpers. There is no rectangle call, and polygon handles only one shape. The per-pixel pen-mode arithmetic sits inline in lineTo: copy takes the pen colour, and not-xor takes the inverted xor of pen and destination with alpha forced opaque.

The batch polygon call is the easy part. I keep polygon's painter setup and have polygon pass one polygon through the new batch routine. The batch routine draws polygonCount polygons of pointsEach points from consecutive slices of the array, in order, which matches what separate calls would do. I widen the index to ptrdiff_t before multiplying so a large batch cannot overflow int.

I can't simply hand the rectangle to QPainter's drawRect. With a 1-pixel pen and a brush, the outline and the fill can overlap on the border pixels, and the corners may be hit more than once by the outline. In copy mode that does no harm. In not-xor mode a pixel touched twice cancels out, so the rectangle comes out wrong, and drawing it a second time would not restore the image. So for pen width 1 I rasterise the rectangle myself and touch every pixel exactly once. The top and bottom rows get the pen across the full width. Each interior row gets the pen at the left and right columns and the brush in between.

To do this I pull the inline pen-mode arithmetic out of lineTo into a combine helper, so lineTo and the rectangle cannot drift apart. I add a paintSpan helper that clips a horizontal run to the image and combines each pixel. For wider pens I fall back to QPainter with the same setup polygon uses. Exact once-per-pixel behaviour matters less there, and writing thick-pen geometry by hand is not worth it.

Edge cases. I normalise the corners with min and max, then subtract one from right and bottom to get inclusive bounds, and return early when the box is empty. A box one pixel wide must not paint its single column twice, and a box one row high must not paint its single row twice, so the second edge is drawn only when right differs from left, or bottom from top. With a height of two, the interior loop runs zero times. With a width of two, the brush span is empty, because paintSpan's loop does not run when x0 is greater than x1. Rows outside the image are skipped, and columns are clamped to it. The header comment should state the any-order corners, the excluded edges and the not-xor guarantee.

Tests should check several things. A not-xor rectangle drawn twice, with pen width 1, leaves the image unchanged, including for 1×1, 1×N and N×1 boxes and boxes partly off the image. In copy mode the border pixels get the pen, the interior gets the brush, and nothing is drawn at x2 or y2. Swapped corners give the same result. Polygons over two or more shapes match the same shapes drawn one by one with polygon.